The floor programs used in the startup benchmark accept their dialog right away, possibly before it is ever painted. The real program shows and paints its window, so the comparison is unfair. The floor dialog should be painted before it quits, and report failure if it never is.

Today ShowOneDialog builds the dialog, shows it, and queues a zero-delay QTimer::singleShot that calls accept. It then runs exec and returns 0 when the result is Accepted. The timer fires as soon as the event loop starts, so the dialog can close before any paint event is delivered. The floor then measures less work than the program, which draws its window. The benchmark notes now say that both sides quit once the window has been painted, and that PaintWatch.h is what waits for that.

So I create a PaintWatch before show(), so that it cannot miss the first paint. Then I call WaitForPaint, accept the dialog, and return 0 only if a paint happened. Otherwise I return 1, so a run without painting shows up in the exit code instead of passing quietly. With exec gone, I can drop the QTimer include. A test should check that a shown dialog exits with 0, and that the code is nonzero if painting never happens. I still need to check how WaitForPaint bounds its wait.